Hovering over a flagged line in the editor shows only the severity, rule id and message. To understand the finding, a user has to open docs/rules.md and look the rule up there. The hover should also show that rule's documentation: what it means, an example, and what to do about it.

At present, Hover builds each finding's text inline. It writes the bold severity name, adds the rule id in backticks only when finding.rule is non-empty, and then appends the message. The rule id was optional because FromChecker used to recover it by matching the message text against known messages. Now the checker diagnostic carries its rule, so Finding's rule is always set and the empty check can go. I'll move the formatting into a small helper, Entry, next to CodeBlock. Entry looks the rule up with check::FindRule and, when it finds it, appends the meaning, the example rendered through CodeBlock, and the action, each separated by a blank line.

FindRule can still return null for an id with no documented entry. In that case the hover should fall back to the short line rather than fail. Including rules.h here is the only other change this file needs. Tests should pin three things: a hover on a known rule shows its meaning, a fenced example and its action; a rule without an entry shows only the header line; and several findings on one line each get their own entry.